Failures reach the rest of the program only as finished Russian display sentences, sometimes joined into one string. Anything that wants to know which failure happened, such as a report, a test or a machine-readable key, has to parse that text back. This is fragile: one fixed text can be the start of another, and reasons are recovered from brackets. I want each failure to stay a structured value from the point where it is detected. It should carry its kind, where it happened, and its byte count or error number, and be turned into the same text only when shown.

Right now the decoders and file helpers report through a sink that takes a string_view, and what they send is fully composed text: a fixed message, plus for file problems a reason in brackets. To classify a message again, FailureCodeOf walks a fifteen-row table and picks the longest fixed text that either equals the message or is followed by " (". FailureOf then cuts the bracketed reason back out with ReasonAfter, and FailuresOf splits a joined string on kMessageSeparator. So the program builds text and then takes it apart to get back facts it already had: the code, the size, the errno.

That round trip is the real problem. The longest-match rule exists only because one fixed text can begin another. A reason that happens to contain the separator would break the split. The numbers are lost as well: the size survives only as digits inside a Russian phrase, and the error number survives only as its display wording. I could harden the parser, but the cleaner way is to stop producing text early. A Failure becomes a small value with a FailureCode enum, a FailurePlace, an offset and an error. The sinks take const Failure&. Text is rendered from those fields when it is needed.

Most of this file then becomes constructors and renderers. ImageSumFailure records the place as the image and the offset as layout::kImageSumOffset. SizeFailureOf keeps the file size in the offset. ReadFailureOf and WriteFailureOf keep the error number. WriteFailureOf returns nothing when the write succeeded, and otherwise chooses CannotCreate or CannotWrite from the status, as WriteFailureText did. FailureText takes the fixed wording from the code's row. FailureReason gives "N байт" for size, ReadErrorText for open failures and WriteErrorText for create and write failures, and nothing for the rest. FailureMessage appends " (reason)" only when the reason is non-empty, so the displayed sentences should stay the same. FailureMessages joins several failures with "; ". I still need to check that this matches the separator the joined form used before. FailurePlaceKey and an ErrorKey in the error-text file give stable names for the place and the error, so keys no longer depend on the wording.

VerdictMessages moves here as VerdictFailures with the same rule. If the size matches a form, the list is returned as it is. Otherwise, when the image was not accepted, the image-sum failure is dropped, and the size failure always goes first. It now matches on FailureCode::ImageSum rather than comparing strings, which also removes the old reliance on exact text equality. ReadFailureText, SizeFailureText and WriteFailureText go away from the error-text file.

Everything that called the old sink, or the parsing helpers, has to move over. That means the identification decoders, SelectCounters, the file reader and writer, and whatever printed or keyed failures. Tests that compared message strings, such as the counter fixture and the sample-image tests, should compare codes or Failure values instead. Any place that still needs the old header for wording probably needs a look.

Tests should pin down several things. The decoders emit exactly the expected codes in section order for each kind of damage, and none for an undamaged archive. FailureMessage gives the fixed text alone when there is no reason, and "text (reason)" for size, open, create and write failures. WriteFailureOf returns nothing for a successful write. VerdictFailures leaves a correctly sized file untouched, puts the size failure in front otherwise, and drops ImageSum only when the image was not accepted.